The description entry for the delay-ms option sits on one line that is too long for the project's formatting rules, so the formatter flags it. The entry should be rewrapped to the line limit, with no change to its help text, metavariable, keyword or default. Other overlong or badly wrapped lines in related code should get the same tidying.

The OPTIONS table lists each option with its name, code, metavariable, group, help text, CMake keyword, an empty field and a default. The delay-ms entry puts its long help string, "DELAY_MS", the empty string and DELAY_UNSET.view() all on one continuation line. That line runs well past the width its neighbours keep to. The pack entry just below already splits its help string into adjacent literals. Adjacent string literals concatenate at compile time, so splitting "with one file, an animation of one " from "frame" yields the same text, including the embedded \n. I put the trailing fields on their own line, the way a formatter would lay them out.

The same cleanup applies to the `animated` condition in dispatch. It gets rewrapped so the whole boolean sits on one continuation line, and its logic stays the same. This is formatting only. Nothing needs to change in callers. A test that compares the rendered --help output for delay-ms against the expected text should pass unchanged. That is the check worth having, because it catches a lost or doubled space at the split point.